When the program dies or the machine loses power during participant entry, everything typed since the last save is lost. This includes scanned participant numbers, corrections and deletions in the participant list. Every edit to the list should be recorded as it happens, so an interrupted session can be recovered. Without this, long scanning sessions at events are at risk.

Today the participant list (Teilnehmerliste) changes the form in three places and nothing else keeps a record. EFN_LostFocus appends a scanned line. Loeschen_Click removes row i. korrigieren replaces a row with the corrected text. Each one updates the form and verzeichnis_, calls verzeichnis_.merken(f_), and stops there. The entry form is getting a journal through p_.sicherung(): field changes, saves, leaving without saving, and a fresh start when a new event begins. The list edits are the piece still missing.

I'll add one line after verzeichnis_.merken in each handler. It reports the edit to the journal as zeile_angefuegt, zeile_entfernt with the index, or zeile_ersetzt with the index and the new text. I'm not making the journal reread the whole list each time. That would lose the exact edit, and the row-level calls keep recovery a simple replay. The pointer may be null when no journal is active, so each call is guarded. A test should check that append, delete and correct each produce exactly one journal entry with the right index and text, and none when no journal is present.